Project-file refusals echo values and keys from the file in full. A megabyte-long position unit, drive name, key or variable name produces a megabyte-long error message. Such messages should stay readable. Each quoted value should be shortened to a bounded prefix, and a dotted key should still show its last part, for example ".position_unit", so the user can tell which setting failed.

Today the project-file loader puts the offending text into its refusal as is. That covers the unknown position unit, the drive table name inside a key such as "drive.<name>.position_unit", an unknown key under [controller], a duplicate variable, and the drive name in "no table [drive.<name>]". Nothing bounds any of these, so a huge value or key becomes a huge message. The shared quoting helper elsewhere is meant to cut after 40 bytes with "..." and not split a UTF-8 character. I want every place here that echoes file text to go through that helper rather than write its own quotes. For keys, I shorten each file-supplied segment on its own, not the whole dotted path. That way the fixed tail ("position_unit") survives even when the table name in the middle is huge.

The test should feed a 1 MiB string of 'b' in each of those five spots. It checks that every message is under 300 bytes and contains the 40-'b' prefix followed by "...". The duplicate-variable case needs two equal huge names, so that the duplicate check rather than the name rules is what refuses. I still need to look at whether the name rules reject first.